Saving a session or preset can fail with error -333 (chunk write failed). This happens when the editor changes a parameter between the host asking for the state chunk's size and the host asking for the chunk itself. The state is built a second time at that point. If it has grown, it no longer fits the room the host made, and the write is refused. The host should get back exactly the state whose size it was told. Users should not lose saves because a control moved at the wrong moment.

Right now GetChunkSize builds a fresh state block with getStateInformation and remembers only its size plus the 56-byte header in fReportedStateChunkSize. GetChunk then builds the state again. If that second block is larger than the answered size, GetChunk returns kChunkWriteFailed. The record's own fSize is never checked. The two calls can see different states because the editor may change a parameter between them, and with it the length of the state. So a save can fail for no fault of the host.

I'd rather keep the block itself than only its size. GetChunkSize makes the state once and stores it in a MemoryBlock member called fReportedState, replacing the integer. GetChunk then copies exactly those bytes, whatever changed since. The chunk size and the chunk contents can no longer disagree. Growing the size estimate with some slack would only make the race less likely, not remove it. A small private helper, ReportedStateChunkSize, works out the header-plus-block size from the stored block, so both calls compute it the same way.

For the space check, I'll test the record's own fSize, since that is the room the host actually made. GetChunk refuses with -333 if the record is smaller than the reported size. It also refuses if no size has been asked yet, which shows up as an empty stored block. On success, fSize is set to the reported size. The header comment and the member comment need updating to match. Tests should cover these cases:
- Change a parameter between the two calls and check that GetChunk still succeeds and writes the earlier bytes.
- Check that a smaller record is refused.
- Check that calling GetChunk before any GetChunkSize is refused.